The startup benchmarks measure time to the first picture by asking the test port for "stats" every half millisecond. Each of those questions is run on the program's UI thread, so the measurement competes with the very startup it times. The resident-memory benchmark also waits with no time limit at all. I want these benchmarks to wait for the first picture without loading the program while it starts, and never to hang.

Right now `Presents()` sends "stats", parses the last number from an "ok …" reply, and returns -1 when the port is not up. `BM_ExecToFirstPicture` loops on it with a 500 µs sleep and a 20 s cap. `BM_Resident` loops on it with a 5 ms sleep and no cap, so a program that never presents would stall the run. The port serves "stats" through `OnUiThread`, so every poll is work dispatched to thread 0. That thread is the one bringing up the first picture, which biases exactly the number the benchmark reports.

The port is getting a "presented" command. It is answered on the port's own thread once `AfterFirstPresent` fires, or at once if a picture is already out. So I replace `Presents()` with `WaitPresented(start, limit)`. It sends "presented" and returns true on "ok". Otherwise it sleeps 500 µs and retries until `limit` has passed since `start`. Retrying still matters: before the socket exists the command gives no "ok", and the port's wait is bounded by its reply timeout, after which it answers "fail". Polling "stats" more slowly would only trade bias for resolution. A single blocking question keeps the timing sharp and costs thread 0 nothing.

Both benchmarks switch to it. `BM_Resident` gets a 20 s cap measured from `Clock::now()`. The boolean result stays unused for now, so a timeout just takes the measurement as it stands. An end-to-end test should pin down a few things: "presented" asked from the very start answers "ok"; "stats" then shows at least one present; the picture has the remembered still; and asking again answers "ok" right away.